The import code lives in a namespace called `import`, and the tests name it everywhere. Since C++20, `import` is a contextual keyword for modules, so using it as a namespace is fragile: compilers and tools in C++20 mode may warn or misread it, and readers may mistake it for a module import. The namespace is being given a name that cannot be confused with the keyword. The part-file, field-splitting, part-table and archive-key tests must use the new name and keep checking exactly the same behaviour, so that the rename changes no behaviour.

This test file covers the low-level helpers of the import code. `PartReader` yields lines from a part file. `CuentaPye` checks the bar count of each line up to the first blank line and throws `std::runtime_error` for a missing file. `splitFields` upper-cases and trims fields. `barsPerLine`, `partsToLoad`, `partBox` and `partFileName` describe which parts are loaded for each income choice. `KeyNombreArchivo` and `archiveName` build the archive key and the zip name. Every call is qualified with `import::`, and there is also a `using import::IncomeChoice;`.

The problem is the namespace name. In C++20, `import` is a contextual keyword used for module imports. Code such as `import::PartReader reader(...)` at the start of a line probably still parses, because `::` is a token of its own and not `:`. Even so, it sits close to what the preprocessor and compilers treat as an import directive. Tooling, compiler warnings and readers can all stumble on it. I do not want the code base to depend on how each compiler handles that edge.

The production namespace is therefore being renamed to `custom_import`. That keeps the sense of the old name and cannot be taken for the keyword. I could instead add a namespace alias or a blanket using-directive in the tests and leave the old name in place. That would keep the fragile identifier alive, so I will rename every qualified use directly. The tests also keep the public API spelled out explicitly, which is part of their value. Other namespaces in these calls stay as they are: `validation::cValidacion`, `validation::checkDigitModulo11` and `std::nullopt`.

The same rename has to run through the sibling test files. The loader tests use `TraDatos`, `LoadContext`, `PartCounts` and `amountText`. The totals tests use `partBox` and `aplicaTotales`. The fuzz test uses `FrmSombra` and `KeyNombreArchivo`. The transfer tests use `Transferencia` and `TransferOutcome`. Several of those fixtures have badly mangled indentation, with member functions and fields at column zero and stray `} // namespace` comments inside class bodies. Since I am touching those lines anyway, I will reindent them properly. Their hand-written `rows()` loops over `kWorkingTables` can become a call to `env_.rows()`, provided the test helper offers that; this needs checking. In this file the formatting is already sane, so only the qualifiers change. I also need to grep for any remaining `import::` in headers, sources and build files so nothing still refers to the old name.

The edge cases worth watching are the `using` declaration and the nested calls. `archiveName(KeyNombreArchivo({}, util))` needs both qualifiers changed, or it fails to compile. A missed qualifier is a compile error rather than a silent difference, which makes this rename fairly low-risk.

The tests should pin down that nothing else moves. Every expected value stays as it is. That covers the bar table {7, 5, 9, 5, 5, 5, 6, 9, 5, 5, 5, 6, 1, 1}, the parts lists for options 1 to 3, and an empty list for no option. It also covers boxes "169" and "152" for part 13, "K.007" and "K.014", the 16-character key with its check digit, empty keys for inputs that are too short or too long, and ".zip" for an empty key. If these keep passing unchanged under the new qualifier, the rename is purely a rename.